When writing Shift_JIS CSV, characters Shift_JIS lacks are supposed to become the geta mark 〓, but the output and the end-of-run notices use bytes 81A6, which is a different character. Unrepresentable text should come out as the real geta mark, and the notices should name the right code.

The CSV writer's kSjisGeta holds 0x81 0xA6 under a comment saying it is 〓. In Shift_JIS, 81A6 is probably the reference mark ※, and the geta mark is 81AC. So every lacking or faulty character has been written as the wrong symbol. notice_csv_counts repeats the same wrong code in two places: the replacement string used for faulty values and control characters when sjis is set, and the fixed message about characters Shift_JIS lacks. I fix the byte constant and both texts together so the notices describe what is actually written. The code needs no new logic, only the correct value.

The CsvLine ShiftJis test expects \x81\xA6 for the emoji and for the not-a-character U+FFFD. It should expect \x81\xAC in both spots and keep checking that U+FFFD counts as a faulty value, not as lacking. Any other tests or docs that mention 81A6 probably need a look too.